When a client is judged too slow and is let go, whatever is still queued for it keeps going out one send at a time, each waiting out its own time-out. Letting a slow client go should drop its pending messages at once, so cleanup is not held up by them.

Right now let_go and let_go_behind look up the gateway, return early if letting_go(ws) says this client is already being let go, and otherwise log a warning that the client is too slow before going on. Nothing there touches the messages still waiting for the socket. A client that stalled on one send probably stalls on every queued one after it, so each is tried and each burns a full send time-out. Teardown then takes roughly the queue length times the time-out.

I'll call a new helper, let_go_outbox(ws), right after the gateway lookup in both functions, before the letting_go check. Putting it before the early return matters: if a second path reaches let_go while the client is already being let go, anything queued since is still dropped. So the helper has to be idempotent and cheap when the outbox is empty or already cleared. Its definition lives with the outbox code and still needs writing. A test should fill a slow client's outbox, trigger let_go, and check the queued items are dropped at once rather than each waiting out its time-out.